A start without a script only prints the usage text and ends. There is no interactive window yet, even though the main window already has its pages and commands. When a display is present, a plain start should open the main window. It should read the accounts file behind a loading popup, restore the last account and tab, and show the window where the user left it. A second start should bring the running window to the front. Closing the window should run the normal Exit path. Without a display, the program should say why no window appears and print the usage.

Today the main window header declares the command ids, the page classes and a handful of operations: the per-command handling, setMailoutRunning and exitProgram. Nothing there builds a usable window. It has no controls it owns, no menus, no toolbar, no status bar and no way to load accounts or place itself on screen. The program entry reflects that. When runCommandModeIfAsked returns false it just prints usageText, and a comment says the interactive run comes with the main window.

To make an interactive start possible, the window needs a public surface. The start-up code and tests can then drive it. loadAccounts reads the accounts file with the loading popup and restores the last account and tab. showAsPlaced shows the window according to its saved placement, which is restored at construction. bringToFront serves a second instance handing over to this one. On the entry side I route the no-script case through runInteractive. If runInteractive fails, that means there is no display. In that case the program explains on stderr that DISPLAY or WAYLAND_DISPLAY is unset, then prints the usage as before, so scripted use still gets useful output.

For the closing behaviour I want one path. The close box and the window manager's close request both go through closeEvent, which should run the Exit command (127), not let QMainWindow close on its own. exitProgram already knows when the window must stay open: while busy, with an unsaved entry 0, or after a failed save. Only when Exit has saved and released everything does the window emit programEnded. That is the moment the event loop may end, rather than quitting on window close. Probably m_exiting and m_ended guard against the signal firing twice, or against re-entry while the exit confirmation is up.

Internally I split construction into createMenus, createToolbar, createControls, createShortcuts, connectPages and layoutControls. The layout is fixed-offset arithmetic against the tab bar, not a layout manager, so resizes must keep the account list and pages placed exactly. The window keeps the four menu-bar menus plus the two context menus behind one lookup. menu(id) maps ids 0..3 to the bar menus, 103 to the address context menu and 113 to the message context menu. commandAction and toolbarAction give nullptr for ids with no item, so callers can check enabled states without guessing. The help ids map lets an event filter answer a help request on a watched control. keyPressEvent covers keys that are not menu shortcuts.

Edge cases include mailout running while Exit is requested, since stopRunningWork must ask first. Another is deleting the current account. A third is a window whose saved placement was minimized or maximized, which m_placedShowCommand remembers for showAsPlaced. The accessors also have to be safe before loadAccounts runs.

Tests should open a window against a scratch data folder and check control geometry at 800×600, 1200×700 and 435×380. The account list should sit at 10,5 and be 175 wide, and the page should follow the tab bar. Tests should also cover the status bar's text, parts and progress, enabled states of actions, texts in two languages, and that programEnded fires exactly once after a successful Exit but not when Exit is refused.